Object copies currently share their property lists and sound tables behind reference counts until one of them changes them. This makes ownership hard to follow and every access go through indirection. Each object and each copy should simply own its own properties and sounds, with the same observable behaviour as today.

Right now `BaseObject` holds its properties and start properties as `SharedWords`, which wraps a `shared_ptr<PropertyList>` and clones it in `edit()` when `use_count() > 1`. `SoundSet` does the same with a shared `Table` and `editable()`. Each mutation has to remember to go through the editing path. A copied `SoundSet` also hands out the same `SoundRef` objects as the original until one side edits, which is probably not what callers of `get()` expect. I'd rather make these plain members. The copy constructor of `SoundSet` then deep-copies the `SoundRef`s, and `files()` and `toXml()` read the map directly.

`copyFrom` and `saveStart` keep their appending semantics. The self-copy branch in `BaseObject::copyFrom` still takes a snapshot first. In `SoundSet::copyFrom`, copying onto itself only overwrites existing keys, and it reads the chunk before assigning, so the early return can go.

Tests should pin down a few things. Changing a copy's properties leaves the original alone. A self-`copyFrom` still doubles the list. `removeProperty` of a word added twice keeps its known bit. Copied sound sets play the same chunks while `toXml` still lists only their own files.